The three computer opponents are named "HAL 9000", "Deep Thought" and "Brainiac" by default. Those are names of famous fictional machines, and they clash with the detective setting of a Clue-style mystery game. The defaults should become in-world detective names: "Inspector Rook" for player 2, "Sergeant Wren" for player 3 and "Agent Kestrel" for player 4. The new names should appear everywhere the defaults surface, including the status line, the Options dialog, "shows..." and "thinks..." headings, accusation sentences and the INCORRECT result box. Names a user has saved should still be honoured.

Right now, when no settings file exists, Game.ComputerNames[1..3] gets the three machine names. The turn-flow tests check those strings in several places. They expect the status line to read " 2 HAL 9000     " once player 1 has played and " 4 Brainiac     " two turns later. A computer's right accusation must begin "HAL 9000 accuses ", and a wrong one yields "ACCUSATION RESULT|Deep Thought is INCORRECT". The names flow from ComputerNames into every message, so the real change is the default table where settings fill them in.

I only want to change those defaults. I won't add a theming layer or a rename option, because players can already set the names in the Options dialog through its 3070–3072 fields. Slot order stays as it is: index 1 becomes "Inspector Rook", index 2 "Sergeant Wren", index 3 "Agent Kestrel". That keeps each test's player index paired with the right new name. The status format stays a leading space, the player number, a space, the name and trailing spaces. "Inspector Rook" is longer than "HAL 9000", so I need to check that it fits the ComputerNames buffer. I also need to check any width limit applied when names are read from a file, because the settings tests say long values are cut. If the new defaults were truncated, every expectation here would break.

Next I need to find every test that hard-codes the old strings and update them together. In this file that is the two status checks for player 2, one for player 4, the rfind on the accusation sentence and the INCORRECT box text. Other places are the settings default test, the Options dialog test, the accusation tests and the "shows..." and "thinks..." headings in the card-showing tests. I also need to look for any documentation or resource text that mentions the old names.

The tests should pin down three things. Defaults come up as the new names when there is no file. Each message built from a computer's name uses the matching new name. The control states and turn order that surround those checks stay unchanged. That last point shows the rename touches only text.